The closest-point search can settle on the wrong foot when it starts beside a ridge of the distance, that is, near a stationary point where the distance curves downward and the slope away from it is round-off or barely more. Two cases fail. One is a start on the far pole of a sphere for a point just off its axis. The other is a start at the seam of a cylinder, cone or torus for a point in the meridian plane on the opposite side. The search should reach the exact nearest distance from such starts at every scale, including placements far from the origin.

Today FootSearch checks for a ridge only when it is about to stop. That happens when Settled reports a stationary point, when no parameter moved, or when the step falls below kStepFloor or starts behaving like noise. At each of these stops the offRidge lambda calls OffARidge. OffARidge looks for a negative Hessian eigenvalue in parameters scaled to unit partials and searches along that eigenvector for a lower distance. This covers a start exactly on a ridge. It does not cover a start a hair off the ridge, where the gradient is tiny but not round-off. There the iteration does not stop. Its steps double from round-off and look like noise, and it wanders among points that are no nearer within round-off. It can also end somewhere that passes none of the stop tests as a ridge. A seam start is worse. Near angle 0 the slope around the axis may point out of the domain because of a round-off, so the parameter is held on its end, Held marks it not free, and the iteration never sees the way around.

My fix is to look for the way down at the top of every iteration as well, but only when the point really sits beside a ridge. So OffARidge gets a besideOnly flag. With the flag set, it acts only when the tangential part of X − P along the free parameters is below kBesideRidge (1e-3) of the distance, which is when P lies within that angle of the normal. The iteration then calls offRidge(true) first. The three existing stop sites keep calling it with false, so their behaviour is unchanged. I considered making the noise regime detection smarter, but that only affects when the search stops, not where it ends. The Hessian eigenvector is the real way down, and the machinery for it already exists.

The gate has to be tight. If besideOnly fired at ordinary points, every iteration would pay for an eigen-decomposition and a line search, and good Newton progress near a true minimum could be disturbed. A minimum has a positive semi-definite Hessian, though, so OffARidge returns false there anyway, and the angle test only guards the cost. The edge case I have to watch is a held parameter at a seam: the tangential part should count only free parameters, as the comment says. When an accepted step swaps s and trial, lastStep goes back to 1.0, the same as in the existing path.

Other parts still need a look. I should check that OffARidge's line search, which starts from a step as long as the distance, behaves at sizes from 1e-6 to 1e6 and at 1e4 sizes from the origin, where round-off in absolute coordinates grows. The comment above OffARidge should also describe the far-pole case and the wandering.

The test places P 1e-9 radii off the axis of a sphere whose poles lie on (0, 0.6, 0.8). It puts P on either side of the centre along that axis and starts on the far pole at vmin or vmax. It then checks that |dist| equals size·|t − 1| within 1e-9·size. For a cylinder, a cone and a torus about z, it puts P at angle π with y exactly 0, at a known offset e from the surface. It starts u at umin and at umax, on either side of the seam at angle 0, and checks |dist| against size·|e|.

Every case runs at the three sizes, both at the origin and turned and moved far away. A seeded mt19937 keeps the random values the same on every run. Each call must return 0, with an iteration request of 7.